Page file names made from entry titles can be empty except for ".htm", can start with a dot and end up hidden, can run past the file system's 255-byte name limit, and can clash with each other or with image file names. When that happens, pages fail to write or overwrite one another. Every entry in a set should get its own valid, distinct page name.

Right now PageFileName turns spaces, separators and NUL into underscores, lowercases A to Z and appends ".htm". Nothing stops a title that starts with "." from giving a hidden file, or an empty-looking one giving ".htm". A long title gives a name the file system rejects. Two titles that differ only in case or in spaces-versus-underscores collapse to the same page, and a title can also produce an image's own file name. I am fixing the single-name rules in PageFileName: a leading "." becomes "_", and names are cut at a character boundary so they never split a multibyte sequence. The cut has to leave room for a "_N" suffix, so a suffixed name still fits in 255 bytes.

Uniqueness depends on the whole set, so I am adding PageFileNames, which takes the titles in list order plus the image names. Image names are reserved first, because the images are fixed and the pages are not. Each title then keeps its base name unless an image or an earlier title already has it. In that case it gets the first "_2", "_3" and so on, placed before ".htm", that nobody else in the set uses. A later title's own name can also equal an earlier suffixed one, so every candidate has to be checked against everything taken so far. Callers that build page names one by one probably need to switch to the set version; I still need to check that. Tests should cover a leading dot, truncation of a long multibyte title with a suffix added, clashes with image names, case-only clashes, and a title whose plain name equals another title's "_2" form.